Stage 2's main map is short, sparse and the same on every difficulty. Its 120 columns hold only batteries, a few battleships and the boss, so most of the stage's enemy types never appear: pods, drones, rocks and rock spawners, spread gunners, wing openers, ions and rock walls. Stage 2 should become a proper fleet battle, longer and scrolling right, with an enclosed opening, open water in the middle and an enclosed run to the boss. It should use that full cast. The hard map should carry extra enemies over the easy map, which serves easy and normal.

Right now the main map is one hand-written text block, kMainDescription, and Stage2MapDescriptions hands that same pointer back for both the hard and the easy slot. It is 120 by 20. The ceiling rect covers rows 0-4 and the floor covers rows 14-19. A cleared rect opens columns 55-95. It places eight batteries, four battleships, three markers with their scroll commands, and the boss at column 114. Every rock cell uses picture chip 1. Checkpoint 2 sits at column 88, which is inside the open stretch even though the comment says "after it".

Adding a couple of dozen drifters and a hard/easy split to that block by hand would mean two near-identical texts that drift apart. It would also mean every lift or lower value gets typed as a raw 32 or 33. So I am generating the description from tables instead. An Event record holds the column, row, code, an optional variant and a hardOnly flag. A builder takes a hard/easy switch and skips the hard-only entries for the easy map. The background builder already works this way, so the file stays consistent. The two strings live in function statics, so the c_str pointers stay valid.

The layout changes with it. The map grows to 150 columns and is built from three stretches. The enclosed stretches have a ceiling down to row 5 and a floor from row 13, which leaves rows 6-12 open. The open water keeps only two rows of rock top and bottom. Rock gets proper pictures: fill chips inside and a surface chip on the open side. Slopes sit at columns 54 and 100. Checkpoint 2 moves to 124, before the boss at 144, and each marker keeps its direction command under it and its speed command three columns on. Named constants replace the raw codes. I keep the written lift/lower values the same as before (variant + 1 gives 32 and 33), so the behavior of those ships shouldn't change.

The risk with tables is a silent collision. Two events on the same cell, or an event written over a marker, would just lose one of them. So the cell writer records layer 2 and layer 3 cells and throws logic_error on a repeat. Terrain goes through rect, which isn't tracked, so slope cells over rock blocks don't trip the check. I need to check that a later layer-0 cell overrides the rock chip beneath it, as I expect the writer does. Juts choose their surface side by whether their top is below row 9. The ceiling jut at column 24 covers rows 6-7 and the floor jut at 38 covers rows 11-12, which stays inside the new opening.

Some placements depend on timing I can't check from this file alone. The gunships should be in view only after GameFrame 200 from both the start and checkpoint 1. The wing openers at columns 92, 98 and 104 need to enter before their leave lines near world x 5180-5260. The rock walls need room for their 600 px band. I should still confirm these against the enemy code and tune them in play. The foreground strips also move to row 12, since row 13 is now floor.

Tests should pin several things. Both maps parse as 150 by 20 with five layers. The easy map lacks exactly the hard-only events, and the hard map contains every table entry. The markers land at columns 3, 44 and 124 on row 9, each with 144 under it. The boss is at column 144. Building either map must not throw, which also proves the tables have no duplicate event cells. It's worth checking that the loader reads distinct pointers for the two slots.